Shipped builds still carry test-only behaviour. The journal writer reads an environment variable, and if it is set, the process stops itself right after a journal entry is written. Production binaries should not respond to test switches like this. Tests still need to be able to pause the writer at that point, but only in builds made for testing.

Right now Writer::record writes the entry, runs fdatasync, and then checks std::getenv("QUORVANE_TEST_STOP_AFTER_JOURNAL"). If that variable is set, it raises SIGSTOP, which gives a test a window between the journal entry and the rename. Any release binary honours that variable. The save code and the platform filesystem code are already moving their fault hooks behind QUORVANE_TEST_HOOKS, reached through test_hooks headers. The journal should work the same way, so I'm not keeping its own environment lookup.

I'll include engine/test_hooks.h only under that macro and ask testing::stopAfterJournalEntry() whether to stop. Both the include and the call compile out entirely when the macro is undefined. That function still needs to be declared and defined in the test hooks unit, and it probably gets set from the test side instead of the environment. The test that kills the process after the entry has to switch to that hook. With hooks off, record should behave exactly as before, minus the stop.